The test that checks every diary sort key reads its own field builds a fresh sort fixture for each key and then declares a second fixture of the same name for the closing time check. I want one fixture shared across the whole test, with every key case still starting from clean trip summaries.

Today EveryKeyReadsItsField builds a SortFixture inside the loop over cases, so each key starts from default trip summaries. After the loop it declares another f for the total_time_s check. Two fixtures with the same name in one test are confusing to read. Building a fixture per case is probably also more setup than the test needs, though I'd want to look at what SortFixture's constructor does before claiming a cost.

I'll hoist a single SortFixture above the loop and reuse it for both the loop and the final Time check. The risk is that state leaks between cases: a field written for one key could still hold distinct values when a later key is sorted, which could hide a key that reads the wrong field. So at the start of each case I reset all 14 summaries with f.S(i) = TripSummary{} before writing the field under test. The strict EXPECT_LT checks then still mean something.

The closing check sets total_time_s on every entry itself, so the values left over from the last case do not decide its result. It should still expect index 13 first in ascending Time order.